When Cancel is pressed or the close box is clicked during a registration run, the wizard sets a wait cursor, signals the abort and then waits for the worker thread with nothing to limit the wait. A transfer that does not stop can hold the sheet frozen for good. The wizard should stop or abandon the run through one clear call, wait only a bounded time, and keep the current behaviour otherwise: Cancel keeps the wizard open and the abort is reported, while closing shuts the wizard and reports nothing.

Right now CWizard::OnCommand sets the wait cursor before it even knows a worker exists. It calls SignalAbort, checks HasWorker, and calls WaitForWorker(TRUE) so the result is still reported. If there is no worker it restores the cursor and falls through. OnSysClose does the same with WaitForWorker(FALSE). The sheet is doing the page's thread management step by step, and that wait has no limit.

I'm moving the run into a CRegistrationJob that the page owns. The job sends its progress, boxes and result to the page as queued signals. The page then offers IsRunning, AbortRun (stop and report) and AbandonRun (stop and stay silent). Inside them the wait is bounded by kStopWaitMs, so a transfer that ignores the abort no longer holds the sheet; it just finishes later as it would have. The wizard asks IsRunning first and sets the cursor only around the call, which also drops the wasted cursor toggling on the no-run path. Tests that used HasWorker switch to IsRunning. They should pin down three things: Cancel returns with the run ended and the abort reported afterwards, the close box reports nothing, and destroying the wizard mid-run stops the run cleanly.